The command-line tool keeps its own private copies of numeric codes for default folders (Drafts 16, Outbox 4) and for delete modes (move to Deleted Items 1, hard delete 2). It passes these around as plain ints, and it prints store kinds as raw integers. Other modules use the same values, so the copies can drift from the shared definitions without anyone noticing. The tool should use the project's shared, typed codes for default folders, delete modes and store kinds. Behaviour and output should stay the same: the same folders are chosen, the same deletions happen, and the same numbers are printed.

Right now this file includes the general messaging header. It defines DraftsCode = 16, OutboxCode = 4, MoveToDeletedItems = 1 and HardDelete = 2 as local constexpr ints. Session's defaultFolder helper takes an int code. transfer() removes the source message with HardDelete when moving. runDelete picks HardDelete or MoveToDeletedItems depending on --permanent. runSend looks up Drafts and Outbox with the local codes. runStores passes store->kind() straight to QString::number.

The store layer is switching to typed enums in a shared codes header. StoreHandle::remove now takes a DeleteMode. defaultFolder takes a DefaultFolder. Store kinds compare against names like skPersonal and skDelegateMailbox. Once those signatures are typed, an int argument no longer converts implicitly, so this file has to change anyway. I'll drop the local constants and use dfHardDelete, dfMoveToDeletedItems, olFolderDrafts and olFolderOutbox. Session::defaultFolder will take a DefaultFolder parameter. I could keep the local ints and cast at each call site, but that keeps the duplicate definitions, which is the actual problem. I'll include the codes header in place of the broader messaging header, since this file probably needs only the codes from it. I still need to check that nothing else here relied on Messaging.h.

If kind() returns an enum, QString::number needs an explicit int(...) to keep printing the same number in runStores. Other files use the same int(...) cast. The enum values must match the old literals, with olFolderDrafts = 16 and olFolderOutbox = 4, or send would pick different folders. I'll confirm that in the shared header rather than assume it.

Tests should pin down four things. Sending still puts the draft in Drafts and delivers through Outbox. delete without --permanent moves the message to Deleted Items, and with --permanent it removes the message outright. A move hard-deletes the source message. The stores listing prints the same numeric kind for personal and delegate stores as before.